A camera search gets slower with every local address. Each socket pauses 50 ms between its multicast and its broadcast, so ten sockets cost half a second before any reply can matter. A search across several links pauses once per socket on every link. Sockets opened by a refresh are not listened to until the receive thread's current wait times out, and stopping the receiver also waits out that timeout. Every link should still see its multicast and broadcast 50 ms apart, but a whole search should cost one pause, new sockets should be heard at once, and stopping should be prompt.

Today SendToAllSockets walks m_sockets and, for each live entry, sends the multicast under m_csSockets, calls m_pause(kPauseBetweenSends), and then sends the broadcast through SendIfLive. The pause sits inside the loop, so it is paid once per socket. CameraSearch::Search calls protocol::SendSearch on each link in turn, so it pays again per link. The 50 ms only has to separate the two packets on the same link. It does not have to separate one link from the next.

So I split the send into two passes. SendToEach(packet, to) sends to one destination on every live socket and takes the lock for each send, as before, so replies are still read in between. SendToAllSockets becomes SendToEach to DEVICE_GROUP, one pause, then SendToEach to DEVICE_BROADCAST. If no socket was live it skips the pause and the second pass. Its report keeps the socket count from the first pass and adds the sent counts of both passes. CameraSearch needs the same shape across several LocalSockets, so the pause constant moves to the header and SendToEach becomes public. That way the search refreshes every link, multicasts on all of them, pauses once, then broadcasts on all. SendIfLive is then dead code. Entries can still be marked dead between passes, and the live check in SendToEach covers that.

The receive side builds its wait set under the lock and then blocks in WaitReadable until kWaitTimeout. A socket that RefreshLocalSockets opens in that window goes unwatched, and Stop has to wait out the timeout. I give LocalSockets a platform::WaitWake. The receiver passes it into the wait through the Guard. Refresh wakes it only when it actually added a socket, and WakeReceiver wakes it for Stop. After the wait the thread checks m_bStop first. An empty ready list after a wake-up is now normal, so the kQuietPause sleep stays only for a failed wait, which would otherwise spin. Building the wait set also drops the MAX_WAIT_SOCKETS cap, so I still need to check that WaitReadable copes with a larger set plus the wake handle on every platform.

The default address source becomes platform::SocketAddresses, which leaves loopback out unless the computer has no other address, because a search from 127.0.0.1 reaches no camera. The explicit `only` filter in the CLI still uses the full LocalIPv4Addresses list, so a user can still pick loopback.

Tests should pin a single pause for several sockets, with each socket still getting the multicast before the broadcast. They should also check that nothing is sent and nothing paused when there are no sockets. The lab test should expect two entries and no loopback. A stop should return well before kWaitTimeout.